The MD5 and SHA-256 fill commands each use their own digest routine, their own cancellation exception and an MD5-named progress type, and the SHA-256 path borrows that MD5 progress type too. Both commands should share one digest-computing path, with a progress and cancellation type that is not tied to either algorithm. The user-visible behaviour should not change: regular files only, and stopping leaves the field as it was.

Today FillMd5Command calls Md5OfFile and formats the result with Md5FieldText, catching Md5Cancelled. FillSha256Command does the same through Sha256OfFile and Sha256ToText, catching Sha256Cancelled. Both take a const Md5Progress&, which is odd for SHA-256. The rest of the code is moving file reading onto a shared input source with read progress, so the digest commands should use the same general pieces. I'll add the include for the digest fields header, look up each algorithm by name ("md5", "sha256") with FindDigestAlgorithm, and compute the field text with DigestFieldTextOfFile. The progress type becomes ReadProgress, and ReadCancelled becomes the single cancellation exception. I'm keeping Readable::kRegularFileOnly, so FIFOs and devices are still refused as before.

The lookup result is dereferenced without a check. That is fine as long as both names are registered, but a test should confirm that the lookup finds them. The window's RunDigest and the two button handlers have to switch their signatures to ReadProgress. Tests should show that each command still writes the same text as before for a known file, that cancelling leaves the existing field text alone, and that a non-regular file is rejected.